When a video is picked, the check of whether it plays can wait forever. If the file sits on a network share or external drive that stops responding, the check never answers. The user gets no message, and whatever runs the check lingers. Picking another file, or closing the picker, does not call off the earlier check either.

The check should give up after a fixed time and say the file could not be read in time. It should leave no process or thread behind, and a check that is called off should answer nothing. The UI must keep responding while a file is tried. Separately, a transport stream cut in the middle of a group of pictures should count as playable, since the rest of it plays.

Today `CheckVideoPlayable` and `CheckSoundPlayable` are called and their result is thrown away. The existing test fires two checks, then waits on `ptest::WaitForPlayableChecks` for both answers. The work runs in a separate checker process. If that process's read never returns, as on a stalled share, nothing limits how long the caller waits. Nothing can call the check off, and the picker simply starts a new check on each pick.

I want the check to return a handle the caller owns. Dropping the handle calls the check off: its process is ended and reaped, and the callback is never run. The picker keeps the handle in `m_check`. It resets the handle before starting the next check, so a newer pick or a closed picker stops the old one. While a check is out, a timer limits it to `LIMIT_CHECK_MS`. When the timer fires, the check answers once with a new `CMediaFault::NO_ANSWER`, and its process is killed and reaped the same way. The picker's shared description needs a message for that fault. It names the limit in seconds and suggests copying the file to this machine. I keep the work in a process rather than a thread, because a thread stuck in a blocking read cannot be stopped, while a process can be killed even when it is stopped.

The timer has to run on the platform's clock, not the wall clock, so that a test can step over the limit under `ptest::EnableVirtualTime` without waiting. Once the check answers, a late result from the process must be dropped, so each check answers at most once. The killed process has to be reaped as well as signalled. A zombie still accepts `kill(pid, 0)`, so the test's `IsGone` only passes on `ESRCH`, once the process is really gone. The check must also never block the UI thread while waiting for the child. Otherwise a stalled read would freeze the whole program.

For tests I need a hook that reports each checker process as it starts. The test stops that process with `SIGSTOP`, which stands in for a read that never returns. The helper's destructor sends `SIGCONT` in case something went wrong. The first test pins down the limit. At `LIMIT_CHECK_MS - 100` of virtual time there is no answer. After another 200 ms there is exactly one, and it is `NO_ANSWER`. After that the process is gone. A second block resets the handle while the process is stopped, then expects the process gone and no answer given. Around both blocks, the count of entries in /proc/self/task must end where it started, so no thread is left behind.

A second test checks that the loop keeps turning. It posts a task to the UI thread while a stopped check is out, and expects the task to run before any answer comes. Then it lets the process go on and expects a single `NONE`. A guard thread lets the process continue after 20 seconds if the loop turns out to be blocked, so a broken build fails instead of hanging. `TurnWhile` spins the event loop in 5 ms steps, with its own 20 s limit as a hang guard only.

I am also adding a case to the table of files tried up to their first picture. "cut-mid-group.ts" starts with pictures that need a key frame from before the cut. It is probably refused today, but the rest of it plays, so the expected fault is `NONE`. That likely needs the checker to skip pictures before the first key frame instead of treating their errors as failure. The file-making support gains the `MID_GROUP_TS` kind for this case.